Two editor test files each define an identical local `controlOf` helper that looks up an `EditSurface` control by parameter index. The duplication means any fix or tweak must be made twice. The lookup should live in one shared place for all editor tests.

Right now the envelope tests and the main-component tests each carry their own copy of `controlOf` inside an anonymous namespace. It walks `surface.getControls()` and returns the first `StsCont` whose `getParameterIndex()` matches, or nullptr if none does. The two copies match, so the problem is only the duplication. Any other editor test that needs the lookup would probably copy it a third time.

I'll move the function into a shared test header, `tests/editor/EditSurfaceControls.h`, include it in both files, and delete the local copies. I'd rather not fold it into `MainCompTestSupport.h`, because the envelope test doesn't otherwise need that header's setup. The shared version has to keep the same behaviour: first match wins, and nullptr when nothing matches. The callers may rely on both. Because it moves out of anonymous namespaces into a header, it needs inline linkage. I also need to check that nothing in either file's remaining anonymous namespace still declares the name, or the call would be ambiguous. The existing tests already cover the behaviour, so they should pass unchanged.